Several widget tests build the same three objects by hand before they can exercise anything: a settings file in a temporary folder, the file locations rooted there, and a main window over both. Each copy differs slightly in member order, in ownership and in where the settings file path comes from, so when the main window's construction changes, every test has to be edited. I want one shared piece of test support that provides this trio. The main window test should also close each test's window when that test ends, rather than leaving it alive until the next one.

The main window test keeps two members, `ini` and `locations`, both as `std::unique_ptr`. `newWindow()` rebuilds them on every call and returns a fresh `std::unique_ptr<MainWindow>` that each test holds in a local. The other window tests repeat the pattern as plain members: `ini`, then `locations`, then `main`, built in the constructor's initializer list with `Lumetra4Desktop.ini` joined onto the fixture folder. The options test differs from the rest. It builds `locations` first, takes the settings path from `locations.iniFile()`, opens the database, and only then creates the main window through a `unique_ptr`. The duplication is small, but it spreads across many files and each copy relies on its own member order.

I'll add a shared support type, `WindowTestSetup`, that owns the settings file, the locations and the main window, declared in that order. `MainWindow` holds references to the first two, so they must be built before it and destroyed after it. The support type takes a folder path. The options test calls it with only a `Settings` value, so that form probably creates its own temporary home. Fixture structs such as `Windows` and `OptionsWorld` can inherit from it. Their code keeps saying `ini`, `locations` and `main` unchanged, except that `OptionsWorld` now gets `main` as an object instead of a pointer. Its `*main` and `main->` uses become `main` and `main.`. The standalone tests that build the trio on the stack can bind local references to the setup's members and leave the rest of their bodies alone.

In the main window test, I'll replace the two members with one `std::unique_ptr<WindowTestSetup> setup`. `newWindow()` then builds a new setup and returns `&setup->main` as a raw pointer. The call sites that used `window.get()`, such as `OpenDocument` and `QTest::keyClick`, take `window` directly. Places that reach into `locations` or `ini` go through `setup->`. The `PlacedChild` constructions then take `setup->ini`.

Ownership needs care. Before, the window was a test-local and was destroyed when the test function returned. Now the setup owns it, so without further action a window would survive into the next test until `newWindow()` replaced it. It would stay visible and could still write to a settings file that no test reads. A `cleanup()` slot that resets `setup` closes each test's window at the right time. Tests that never call `newWindow()` leave `setup` empty, and resetting an empty pointer does nothing.

One ordering change needs a look. In `OptionsWorld`, the base class is built first, so the main window now exists before `createDatabase` and `openProgramDatabase` run. Before, it was created afterwards. On teardown, the derived `session` is now destroyed before the main window, whereas before the window went first. Whether `MainWindow` touches the database during construction or shutdown decides whether this matters. I need to check that before relying on it. The same change moves `NewTestsFixture.h` under `support/`, so its includes must be updated too.

The existing tests are what has to hold. `shutDownWritesPathsAndPosition` still has to find the database folder, the state and a non-empty width in the setup's settings file after `close()`. The child placement tests have to keep reading and writing through `setup->ini`. The options tests have to keep seeing the saved settings through `world.main.settings()`.